The music effect flashes the light on each detected kick. It only learns of a kick after the kick has been heard, so the light lags the sound or arrives unevenly, and beats with no strong kick are missed. I want the analyzer to also follow the song's tempo and announce the beats it expects, including beats that land slightly ahead in the audio. Consumers can then time the light to the beat itself. Raw kicks should stay available for use when there is no tempo lock.

Right now AudioAnalyzer feeds each sample through the bass and low-mid filters and the power envelopes. At every hop boundary endHop advances the loudness follower and the onset detector. Whatever the onset detector returns is pushed into beats_, and process hands that back as a span. Nothing looks at tempo. Every beat is reactive, stamped with the hop time at which the kick was detected.

I'll add a BeatTracker member that steps once per hop next to the other two. Its input is the detector's onset strength (the flux) and nowS, with the detector's kick, if any, passed in as an accent. I'd rather not change process's return type. Callers already rely on it returning kicks, and the tap processor still needs those kicks as a fallback until the tracker locks. So predicted beats go into a second vector, predicted_, exposed through predictedBeats() as a span that is valid until the next call, the same contract beats_ has. tracker() exposes the tracker so callers can check locked(). predicted_ is cleared and reserved next to beats_. The reserve assumes at most one predicted beat per hop, which holds as long as the tracker returns an optional each step. Construction passes hopS(), as for the other per-hop parts. The header comment needs updating to mention the tracker.

Callers also have to change. TapProcessor should deliver predicted beats with their forward offset, keep raw kicks only while the tracker is unlocked, and skip kicks close to a beat it just predicted. The analyze tool also gets a --beats output. Tests should check that predicted beats come out in time order, that they reset on each call, and that a steady click track eventually locks and yields evenly spaced predictions.